The notification scheduler keeps a fired reminder's key in its list after the platform has dropped that notification. It also keeps pointing at an old platform centre after a simulated restart. Its keys should match what is actually pending. A fresh start should pick up the reminders without the scheduler having to be reset by hand.

Today LocalNotificationScheduler holds a plain reference to the platform centre. It fills `filed_` only at construction and when scheduling, and empties it only on a cancel. Once a notification fires, the centre no longer lists it, but `keys()` still reports it. In the restart test, resetting the platform centre leaves the shared scheduler bound to the destroyed centre. That is why the test has to call `resetSharedForTesting` itself. I will make `shared()` rebuild the scheduler whenever its centre is not the current shared centre. The scheduler will hold a QPointer, so a vanished centre turns scheduling and cancelling by key into no-ops, and cancelling all into only clearing `filed_`, instead of dangling calls.

To forget fired keys, I connect to the centre's `notificationFired` signal. A key is dropped only when its stored identifier matches the fired one, so a newer notification filed under the same key survives. The destructor disconnects the connection, and copying is deleted because the lambda captures `this`. The tests should check that `keys()` is empty after a reminder fires. They should also check that the restart test finds keys "1" and "3" without an explicit scheduler reset.